The measuring tool prints a table and an optional summary, but it gives no picture of how a tone's frequency moves over time. It also has no way to tie wow to the turning of a platter or capstan. Users testing turntables and tape decks want two things. The first is to state the rpm, so that speed is reported in rpm and the once-per-turn wow is picked out. The second is to get an SVG report with each tone's deviation, spectrum, histogram and figures. A bad value or an unwritable report path should be refused clearly, before any measuring starts.

Today the driver takes the options up to -nominal:F. For each bad value it prints a refusal in AnswerCommandLine, and it keeps a RunSummary only when -stats or -live is given. The help text stops at -nominal. Before the writer is made, Measure checks that the output table is not the input file. I want to add -rpm:R and -report:FILE. The help gets a line for each option, and kBadRpm and kBadReport each get a refusal message. The rpm message must match the parser's bounds: above 0 and below 10000.

For the report, I open the file with fopen in "wb" mode near the start of the run and hold it in a unique_ptr that uses fclose as its deleter. A path that cannot be written then fails before the measurement runs, not after a long read. When the run ends, WriteReport renders the page from the summary's plots. The title is "standard input" when the input is a standard stream. The page is then written out. I release the pointer and call fclose myself instead of leaving it to the deleter, because closing flushes the buffer, and a full disk may only show up at that point. I save errno after fwrite and report that write error first. If only the close fails, I return errno from fclose. If errno is zero I fall back to EIO, so a failure never returns 0.

The report file must differ from both the input and the table. It also needs a summary kept with plots, and with turns when rpm is above 0. Tests should pin down the rpm bound, that a report alone turns on the summary while rpm alone does not, and that writing to a full or closed file returns an error other than 0.